The large card backs (the wide and narrow sizes) are square-cornered opaque rectangles, so they look wrong next to the rounded card faces. At every window size the table should show through the four corners of a back, the same as with a face, while the middle stays covered. A large back should also have a thin grey edge round its white margin so it stands out against the table.

Right now MakeBacks builds the small, wide and narrow backs with BackPicture and saves them unchanged. The wide and narrow ones go out as PNG resources, which can carry transparency, but nothing is ever made transparent, so their corners stay solid. The small back is saved as a 24-bit BMP through EncodeBmp24. It has no alpha, so I leave it as it is. The project already has RoundCorners and CardCornerRadius. I probably want to reuse them for the large backs rather than masking by hand, so that backs and faces share one corner radius.

I'll put this in a small helper. It rounds the picture and then draws an antialiased grey outline with a pen 1.2 wide, inset by 0.6 so the stroke lands inside the image. The corner radius is reduced to match the inset so the outline follows the rounded edge. That way it cannot paint the see-through corner pixels. I should check that RoundCorners returns an image with alpha, so painting onto it keeps the transparency.

The test should draw a queen face and a back through TTableView onto a magenta table, for every window size from 1 to 5 and for every back style. It then checks that all four corner pixels are still the table colour and that the centre pixel is not.